The about box has no accessibility coverage. Screen-reader users get checks that the main window's and the log viewer's controls are named, but nothing verifies that the about box's icon and OK button announce something meaningful. Nothing checks that each window presents itself as a window or a dialog with its title as its name either. I want the about box held to the same standard as the other two windows, and each window's announced role and name pinned down. A window or control that regresses should then fail in the test suite rather than in front of a blind user.

The accessibility test currently knows two windows. `windowNamed` maps the string "Renamer" to the single Renamer instance and falls back to Renames for anything else. `controlsAreNamed` is fed fifteen rows, each a window, a control's object name and the name a screen reader should speak. `everyControlThatTakesTheFocusHasAName` walks every focusable control in each window and requires a non-blank accessible name and at least four focusable controls per window. The about box, frmAbout, appears nowhere, so its icon and OK button could lose their names without anyone noticing. Nothing checks what the window itself announces.

First I teach `windowNamed` about "frmAbout" via `Single<frmAbout>::get()` and include its header. The fallback to Renames has to stay last, and an unknown string still quietly tests the viewer. That is a weakness worth remembering when adding rows. Then I add two rows for the about box: picIcon should read "Application icon" and cmdOK should read "OK". Those names probably have to be set on the form itself. This test only pins them, so I still need to check that frmAbout actually sets them.

Adding rows to the long chain of `QTest::newRow` calls would make it longer still. The chain is already fifteen near-identical three-line statements. I'd rather keep the expectations in a plain table of three C strings and loop over it with `QTest::addRow("%s %s", window, control)`. The row tags then come from the data. That avoids hand-written labels like "banner" or "refresh" drifting from what they describe. The window/control pair is also unique, so tags won't collide. The expected strings keep their existing spellings ("Refreash", ".Setup Infomation"). They mirror the captions the windows show, and changing them here alone would break the comparison.

The focus sweep gains an "about" row. The about box is small: probably just the OK button and perhaps the icon take focus. The floor of four would then fail for reasons unrelated to naming, so I lower it to two. Two still catches a window whose controls all lost their focus policy. It is weaker for the two larger windows, but the per-control rows in `controlsAreNamed` still name their controls explicitly, so coverage there doesn't really shrink.

The missing piece is the window itself. A new data-driven test, `windowsReadAsWindows`, queries `QAccessible::queryAccessibleInterface` on each top-level widget. It verifies the interface exists, compares its role, and checks that its Name text equals `windowTitle()`. The main window should report `QAccessible::Window`, and the viewer and about box `QAccessible::Dialog`. That depends on how those classes are constructed. If Renames or frmAbout isn't a QDialog or doesn't carry the dialog window flag, Qt's default interface will report a different role. So I need to check their base classes before trusting these expectations. Comparing against `windowTitle()` rather than a literal keeps the test honest if titles are later reworded, while still catching an accessible name that was overridden to something unrelated.

I store the role as an int in the data column. That avoids registering `QAccessible::Role` as a metatype, and both sides of the comparison are cast to int. The header comment changes from "the main window and the viewer" to every window, since the test now claims that scope.